Building the downscaled 8-bit proxy is slower than it should be, because every output sample pays for a full 64-bit integer division. The averaging should get cheaper while each sample stays exactly equal to the current rounded-and-floored result, with no off-by-one at any boundary.

`proxy_row` first sums each g×g block into `sums`. It then computes every output as `(sums[o] * 255 + n * 32767) / (n * 65535)`. The divisor `d = n * 65535` is the same for the whole row, so the expensive part is one 64-bit division per sample. I want to compute the reciprocal of `d` once as a double, multiply, truncate, and then fix the estimate. Every sample is at most 65535, so the quotient is below 256. While `d` is at most 2^44, the dividend is therefore below 2^52. It converts to double exactly, and the product with the rounded reciprocal misses the true quotient by less than one. A single check then makes it exact: decrement if `q * d > x`, increment if `(q + 1) * d <= x`. I don't use a fixed-point multiply-shift because it needs a per-`d` magic constant and proof. For `d` above 2^44 I keep the plain division and return early, since that case is rare and the bound no longer holds.

The risky cases are quotients that land on or right beside an integer. A whole-number quotient can only occur once n is a multiple of 255², so the tests should cover that. One test should check every 16-bit value at g = 1. Another should use 3×3 blocks whose sums sweep the full range. A third should use a single 255×255 block summing to 255·32768, which must give exactly 1. All three should be compared against the integer formula.